Test IDs read from the store are passed around as a bare list, so a list index is both where an ID was read and where it sits in stored order. The sorter breaks ties between IDs that collate equal by that read index. Each ID should carry its own stored place, so ties keep stored order however the IDs were read or held.

Today BoundCursor::walkIds hands back an optional QStringList, and the model's setIds takes the same plain list. The sorting helpers, sortByCollator and merge, receive that list. sortByCollator relies on std::stable_sort, so it implicitly uses index order for ties. merge compares indices directly with k < o. That is only right while the index is the stored place, and nothing in the type says so. I plan to make walkIds return an IdColumn in which each ID knows its place in stored order. The sorters then break ties with ids.storedPlace explicitly. Once the tie-break is part of the comparator, sortByCollator can use plain std::sort. I'd rather state the order in the type than keep documenting that the list happens to be in stored order.

Callers that only want the sequence will read it through inStoredOrder. That covers the stress worker's pickId, which still favours the first few tests in stored order. KorvaneTest::listAddedTest now builds and moves an IdColumn into setIds. In the tests, the pathsAsWritten check should compare inStoredOrder against the single expected ID. longListReplacedWhole should wrap each 6000-entry list before setIds and keep its row and data checks. The engine tests should pin insertion order, a leading byte-order mark and a NULL first ID through inStoredOrder.